The code builder's main source file has grown into a catch-all. Besides the program head and tail emission and the statement compilers, it holds general helpers for term code, operand values and statement tables, which other compilers (SQL and XQuery) also call. That makes the file hard to read and ties unrelated parts together through its includes. I want these helpers to live with the code they belong to, so that this file only holds the statement compilation itself. Nothing about the generated code or error reporting may change.

Today this file defines, next to EmitTail and CompileFromList, a group of non-static helpers. EmitOperandValue pushes an operand, or emits an XML column access when the operand carries TX_XML_OPERAND, has a slot token and an XML table descriptor. EmitTermCode walks a WhereTerm from FirstWord to OperatorWord and emits each word, routing every OP_PUSH through EmitOperandValue. CollectTerms splits a section of the copied program into TERM_SINGLE terms. AppendTable and ListTableOnce fill a null-terminated table array. ReadStatementTables reads the FROM, DELETE and UPDATE SET lists into b.Tables and decodes join operand slots. EmitTableList pushes the planned tables and slots and ends with OP_SET_FROM_TABLES. Because they are here, the file has to include operands.h and term_code.h.

None of this is statement compilation, and the XQuery and SQL clause code that uses the helpers probably depends on this file's translation unit only for them. My plan is to take the whole group out of this file and define it with the term and statement-table code it serves, leaving this file with the builder's own emission and the compile routines. Once the helpers are gone, the two includes they needed can go too; the remaining includes such as statement_tables.h and where_planner.h stay. I still need to check which headers already declare these functions and make sure each caller still sees a declaration.

I prefer moving over rewriting. I could shorten pieces while I am at it, for instance folding ListTableOnce into AppendTable, but that mixes a behaviour question into a move. The bodies go across unchanged, including the bounds: AppendTable fails with ERR_TOO_MANY_TABLES when n reaches kStatementTableEntries - 1, CollectTerms fails with ERR_OPTIMIZER_CODE_STACK_OVERFLOW at kTermEntries - 1, and ERR_UNKNOWN_WORD_IN_CONDITION when a term runs to the section end without its terminator. In the related header I am also giving a name to the join-slot value of a term that joins no tables, so code there can use it instead of a bare number; it must keep the numeric value it stands for.

The delicate parts are in ReadStatementTables. A DELETE target takes slot -1 and stops the list after one table. Slots are numbered from the last listed table to the first, so slotOf(i) shifts by Count - 1 - i. The join operand word in IntValue packs the ON index plus one, the left operand's first table and the right operand's end as bytes, with two flag bits at 24 and 25; entries outside range are skipped. These must land verbatim, since any slip changes which tables an outer join treats as nullable.

Because the functions have external linkage, I must define each exactly once after the move; leaving a copy here would be a duplicate symbol at link time, and dropping one without its new home would be an unresolved one. I also want to confirm that nothing in this file still calls EmitXmlColumnAccess or IsXmlTable directly, since removing operands.h could otherwise break the build here.

For tests, a clean build and link is the first check. Beyond that, the existing statement tests should produce identical program words: a multi-table FROM with an outer join to pin NullableSlots and the join operand slots, a DELETE to pin slot -1, a WHERE whose terms exceed the limits to pin the error codes, and an XQuery condition on an XML operand to pin the column-access path in EmitOperandValue.